When a user asks the disassembly window to show code at an address and gdb has not yet sent the whole listing, the window can land on the wrong line. If gdb's partial answer stops just before the address, inside the stretch the walk reads on its way there, the last line gdb answered is taken as the address's line and shown. The window should wait and keep showing what it showed before. Once the rest arrives, it should jump to the exact address, without a beep.

The existing test covers only a partial answer that ends far before the asked address, at kFirst + 0x40. In that case the request correctly stays pending. A "read again" with the full listing then shows the address, and there are no beeps and no leftover commands. It never checks which line the window shows while waiting. It also never tries an answer that ends just short of the address, where DisasmCache::WalkToCodeAddress walks up to the end marker. Right now that walk hits kDisasmEnd and breaks out as if it had found the nearest line. So the window can show the last answered line as the address's line, even though the listing only ends there because the driver hasn't read the rest yet.

The fix in the cache is to note LinesNotAnsweredYet before each Next. If Next returns the end marker while the walk is still below the address, and the not-answered count changed during that step, the walk fails instead of settling. I prefer this to treating every end marker before the address as "not there yet". A listing that truly ends before the address still has to count as no code there, while the first part of the existing test checks, by expecting no beep, that a listing gdb has not answered whole is not taken for no code.

The test should loop over both cases: kFirst + 0x40 and asked - 0x10. Each pass first resets the view with GotoAddress(kFirst) and records the address of Line(0). After ShowCodeAt with the partial answer, three things should hold: no beep, the asked address not shown, and Line(0) unchanged. After the full answer and a read-again, Line(0) should be exactly the asked address. SCOPED_TRACE on the answer end tells the two cases apart when one of them fails.